The training code takes shortcuts from precomputed opening tables, one per place, covering unit changes, training grounds, the nudges in the band and every difficulty level. Nothing today checks that these shortcuts give exactly what drawing the random numbers one by one gives. Building the tables also calls the random sequence again for every read in all eight tables of a level. I want the tables built more cheaply, and I want a way to turn them off so a test can prove that both paths train to the same result.

Right now eroeffnungen_bauen loops over band, anlagen and null_wechsel, and over every place p for which p + 8 is below Zufall_Folge::LAENGE. For each place it calls Zufall_Folge::Wert with ranges 14, 2, 100 and 3 at successive positions k. Those values depend only on the position and the range, not on the table being built, so the same draws are computed again for each of the eight tables. I can compute four byte vectors of length Zufall_Folge::LAENGE once, one per range, and have a small lookup read them. The skip conditions stay the same: range 14 equals 0 unless null_wechsel and range 2 equals 0; anlagen and range 100 above 90; range 3 not 0; then direction against stufe + 50. Only the source of the values changes.

To check the tables against the slow path, I need a switch that makes eroeffnungen return tables holding nothing but LANGSAM. Every type then takes its draws one by one. I could instead rebuild the tables with the opening code removed, but a switch that returns the previous value matches the existing Spieler_Training_Schritte_Setzen pattern and is easy to restore in a test. So I add a global eroeffnungen_an, a cached table full of LANGSAM, and Spieler_Training_Eroeffnungen_Setzen. The declaration probably also belongs in the header.

The test has to cover all five difficulty levels, with and without training grounds through Stadion_Set_Anlage_Abfrage. It needs varied training values for several types and varied form across the squad, so that plans run from no units to beyond five. Each run restores Spieler_Training from a saved copy so both paths start equal. The test checks that the drawn run actually changes the state, so it can't pass trivially, and that the table run equals it exactly. Afterwards it restores Schwierigkeitsstufe and clears the stadium query.